The title screen's photograph is decoded only when the form loads. At 3840 x 2160 that decoding takes about a fifth of the program's start. The picture should be read while the program is still setting up, so the title appears sooner. This matters on both the normal launch path and the bench setup.

Today Titlefrm::Form_Load calls LoadPicture on "Images\\beesm.jpg" directly, on the GUI thread. The one read-ahead that exists, readPicturesAhead, walks the whole Images folder smallest first. It runs on a single worker at IdlePriority, which is right for pictures wanted later but far too slow for the first screen. I want the title's photograph started on a worker as early as possible, once the display factor is known, and at the program's own priority.

I'll give readPicturesAhead an optional list of names. With no names it keeps the folder sweep on the idle pool. With names it uses a second single-thread pool at NormalPriority, so one core is still left free. Both pools need draining in the post routine before the image plugins go.

Titlefrm gets a static readAhead. It shares one constant with Form_Load so the two paths cannot drift. main calls it after handedOver, and the bench setup calls it after mapLargeBlocks. The ahead() lookup should still match despite the backslash in the path, probably through resolveDataPath, but I'll check that. A test should pin down that the title picture loaded after the call comes from the read-ahead, and that a missing file still leaves the house-styled title.